The results builder rewrites the site's relative links in the results table with a fixed, ordered set of replacement passes. The test that checks the fast single-scan replacement against plain passes in turn keeps its own hand-written copy of those passes. If the builder's passes change, that test keeps checking the old copy and still passes. The test should instead check the builder's own passes, for each window variant, so that any change to the link rewriting is held to the same checks: it must still take the fast path and match the in-turn result.

Today BuildResultsPage builds everything inline. It has four static find texts, three prefixed strings made with Prefixed(siteBaseUrl, …), and a local array of five text::Replacement entries. It then takes five or four of them, depending on whether the variant is ResultsWindow, and hands that span to text::ReplaceInTurn. None of this can be reached from outside the function. So the ReplaceInTurn test rebuilds a look-alike struct with a vector of the same five passes and a "first four" slice. That is a second copy that can drift from the real one without any test failing.

I want to lift the passes into a small class in the results header, built from a base URL and a Variant, that exposes Passes() as a span of const Replacement. The builder then calls ReplaceInTurn(rows, LinkPasses(siteBaseUrl, variant).Passes()). The temporary lives until the end of that full expression, which is long enough. The replacements are string_views into the class's own download_, category_ and lockImage_ members. A copy would leave the views pointing into the source object, so I delete copying. A plain free function returning the array is not enough, because the prefixed strings need an owner. The four find constants move into the anonymous namespace so the constructor can use them.

The order must stay as it is. The details pass runs after the download pass, so its new download address is prefixed only once. Only ResultsWindow gets the final "amp;" removal, so the count stays 5 versus 4. The comment explaining this moves to the constructor. The header needs the span include and the ReplacePasses header for Replacement.

The ReplaceInTurn test should drop its copy and loop over both variants as well as each base address, including the empty one. For each it asserts that CanReplaceInOneScan holds for Passes(). Then, over the random texts, it checks that ReplaceInTurn equals applying ReplaceAll for each pass in turn. The existing rewrite cases in the results tests still pin down the actual output for the download, details, category and image links.